When the desktop's recent-items list starts the program, it passes file addresses instead of plain paths. These should open the named bundle, both on the first start and when handed to an instance that is already running. Percent-encoded names, such as ones with umlauts, spaces or a literal percent sign, must be decoded. An address that names another machine should open nothing and show no message.

The desktop's recent list launches the program with file URLs, which differ from the plain paths a shell gives. The command-line handling probably treats every argument as a path today. So an encoded URL either names a file that does not exist or is read as the wrong path. That happens both for the first instance and for the one that forwards its arguments over the socket. The fix belongs where arguments become documents, so both routes share it. It should decode only arguments that really are file URLs with an empty, localhost or this-machine host. A plain path has to stay literal, even with "%20" in it or a colon in a relative path. A file URL for another host should be skipped silently, never turned into some local path.

The end-to-end test in this process-level suite pins the whole flow. The first instance takes an encoded address of a bundle named "Ärger und Freude" and records it in recent. The test first checks that the encoded form really contains "%C3%84rger%20und". A second start with a "file://elsewhere" address must exit 0 with no output. A later start with the address of "Y 50%" must also exit quietly, and recent should end up as y then x. The unit-level parsing table covers the finer edge cases.